When a texture is created from rows that need packing, the palette fallback is re-chosen inside the per-row loop, and nothing says why an all-black palette is the fallback. The palette should be chosen once and the black fallback explained, with the same output.

Today `create` repacks rows when `needsPacking` says so. For every row it calls `DecodedImage::convertRow` with `palette ? *palette : kBlack`, where `kBlack` is a function-static, default-constructed `Palette32`. The choice cannot change between rows, but it is buried in the call's argument list. A reader has to work out that paletted rows arriving with a null palette convert to black, probably because a default `Palette32` holds zeroed entries. It is a readability issue rather than a bug. It fits the surrounding cleanup of the pixel-extraction and model-report code.

I bind a const reference `colours` to the chosen palette once, before the loop, and add a one-line comment saying that palette rows handed over without their palette come out black. I keep `kBlack` static so the reference never dangles. A test should pin down two things. Paletted input with a null palette still yields black texels. With a real palette, the packed output is unchanged.